Request bodies that are the JSON value null, or that give a key more than once, are not read the way clients expect. Today a body of null is refused with "body must be a JSON object, got null". A body that repeats a key, in the same or a different letter case, should take the later value. A later null should leave the earlier value in place, and a raw field should keep whatever came last. The same rules should hold for the messages list and inside each message. Clients that send such bodies should get consistent results, and a type error on any repeat should still be refused.

Right now readJSON refuses a top-level null with "body must be a JSON object, got null", and a handler such as note approve answers 400 with that text. Keys are already matched without regard to letter case: {"key":"a","Key":"b"} gives "b". A null member is already treated as absent: {"key":null,"value":"v"} leaves key unset. Trailing text after the first value is ignored. What I can't rely on is how an exact repeat, or a repeat whose later value is null, is resolved. A parse that folds the object into one map before we look at it keeps at most one member per key. Whatever that member is, the earlier values are gone, so we can't ask "is the later one null, fall back to the earlier". That is probably why the token decoder is also moving to walking every member in the order written.

The rule I want is one simple order. Walk the members as written. A member whose name matches a field, in any letter case, assigns that field, unless its value is null, in which case it does nothing. So the last non-null value wins. A raw field is the exception. It stores the text of the member, and "null" is text too, so {"raw":{"a":1},"raw":null} leaves raw as "null" and {"raw":null,"Raw":[1]} gives "[1]". A repeat with the wrong type is still an error, so {"key":"a","key":5} fails with the usual "cannot decode number into field" message and isn't silently skipped. A top-level null, even with trailing text after it, decodes to nothing and leaves every field unset, rather than being refused. Arrays, strings and numbers stay refused.

I'd rather do this than special-case a few keys in handlers or pre-scan the body for duplicates. Keeping every member and applying them in order puts the rule in one place. Every handler that goes through readJSON gets it, and so does the nested decoding of messages. For messages, a repeated list replaces the earlier list whole, with no merging. A later null, "MESSAGES":null included, leaves the list. Inside each message the same rule applies, so "Content":null after "content":"b" keeps "b", and a repeated role takes the later one.

This moves behaviour at the handler level. Approve with a body of null now means "no changes" and should succeed, approving the note with its existing draft text and sections. So that case leaves the refused-requests table. Settings with a null body reaches the handler's own check and answers "key required", as {"key":null,"value":"dark"} does. Export with "Dry_Run":null after "dry_run":false must keep false. Over the wire, the end-to-end settings case now stores a row, so its expectation of an empty app_settings table has to become the one stored pair. The later chunked insert then needs an ordered query.

Tests should pin the unit rules in the readJSON table. That means null and null with trailing text, an exact repeat, a later null in several letter cases, a mixed-case last write, flags going true then null and true then false, raw keeping the last text, and the type-error repeat. For messages, one body should cover list replacement, a null inside a message, a repeated role and a final uppercase null.

Through the handlers, a new test should check the answer's beginning and what each request left in the notes, app_settings or ehr_exports tables. It should also check that nothing was logged, so these bodies aren't treated as failures.